When `ls --json` prints a name that holds DEL or C1 control characters (U+0080 to U+009F), the JSON output passes them through raw. A terminal showing that output can then be steered by those bytes. The JSON should escape them as \uXXXX too, the same way it already escapes C0 controls, and still stay valid JSON.

Quoted walks the string byte by byte. It escapes the quote and the named whitespace escapes, and writes any other byte below 0x20 as \u00XX. Everything else is copied as is, so 0x7F and the UTF-8 pair C2 80..C2 9F (the C1 controls) reach the terminal untouched. A terminal that honours C1 codes, such as 0x9B for CSI, can be driven by a crafted filename even though the plain `ls` path already escapes names. I can't just escape raw bytes 0x80 to 0x9F, because in UTF-8 they are continuation bytes of ordinary characters. So I match the two-byte lead C2 followed by a byte in [0x80, 0xA0) and emit \u0080 to \u009f for that code point, skipping both bytes. This needs an index loop instead of range-for. DEL joins the C0 test. A lone C2 at the end of the string, or C2 before any other byte, falls through and is copied unchanged.

I pull the snprintf into a small escape lambda so both branches share it, and add a comment on the function saying why it goes beyond JSON's own rules. The CLI test should check that a name holding ESC, BEL, a newline, DEL and U+009B comes out as \u001b, \u0007, \n, \u007f and \u009b in the `--json` listing.